When the colour mapping of a product fails, the ADIDS output already carries a start record and is left with no rows and no end record. A product whose mapping fails should write nothing at all, so that the receiver never sees a half-written product.

Today write_adids_product sends the start record first and only then calls write_adids_lines. That function sizes the colour vector from the header, maps the pixels with map_pixels_bytes, and returns early on a bad status. So a failed mapping leaves a start record on the line, and the end record is skipped. The header comment promises "start record, the rows, end record", and this path breaks that. A vector that cannot get its memory throws after the start record too, probably to the same effect.

I am splitting mapping from writing. map_adids_colors fills a caller's vector and returns the mapping status. write_adids_lines takes the header and the mapped colours and only writes rows from the top down, as it does now. write_adids_product maps first, returns on failure, and only then writes start, lines and end. Moving write_start_record after the call inside the present function would also work, but it tangles mapping with writing. The split keeps each half testable on its own. Other callers of the old write_adids_lines signature probably need a look.

A test should feed a product whose mapping fails and check that nothing is written. A good product should still come out as start, rows from the top row down, and end.